When a return file's name and content match a file that was imported before (usually because removing it after that import failed), the import skips it silently, deletes it, and reports that nothing was imported because the records are never applied twice. A second delivery of the same parts under the same name gets the same treatment, so the user never has a say. Such a file should be handled like any other file that repeats earlier records. The user is asked, naming the earlier file and when it was imported. No imports nothing and keeps the files. Yes applies the records again.

Right now `readFile` looks up the earlier imports of a file's content hash. If one of them has the same name, it stores that import as `committed`, skips the repeat question and leaves the hash out of `namesByHash`. The file goes into `CheckedFile::committedBefore`, and `checkFiles` passes over it with `continue`. The later stages then remove the file and give the "Nothing was imported: the return files were imported before…" message. That behaviour assumes a same-name match is always a leftover from a failed removal. The handheld can also deliver the same parts again under the same name, and that case deserves the same question as a copy under another name.

So a same-name match should stop being a special case in `readFile`. Any file with records goes through the repeat check: first against the files of this run in `namesByHash`, then against earlier imports. The earlier import it names can simply be the same name, which gives a prompt like "File Sy2.xml holds the same records as Sy2.xml, imported on …". The hash always goes into `namesByHash`, so a later file in the same run is compared against it too. A file without records still never asks, because the handheld may send the same empty file every time.

I could keep the silent skip and only reword its message. That still decides for the user, though, and the other repeat cases already ask. Asking in all of them keeps one rule.

The real snag is bookkeeping. Name and content form the key of `tblHandheldImport`, so a Yes for a same-name repeat cannot add a second row. I'll keep the matching earlier import on the checked file, renamed `importedBefore` because it no longer means "committed and skipped". `noteImported` then gives that row the new time instead of inserting. This also covers an empty file of a name and content imported before, which is imported again without asking. `checkFiles` must stop skipping these files, so their records are validated through `handleRecords` like any other. The file then gets removed after the commit as usual. Whether the removal path still has any branch that relied on `committedBefore` needs a look.

For tests, I'll extend the repeat test with a third kind of "before": Sy2.xml imported earlier under its own name. With No, stock stays at 12, the second prompt says Sy2.xml's records, the same as those of Sy2.xml, were not imported and that nothing was imported, and Sy2.xml and done.txt stay. With Yes, stock reaches 14, the folder is empty, and `tblHandheldImport` holds one row, not the two the other cases produce. That row count is the check that the existing row is reused. The "the same as those of …" check becomes parameterised on the first file's name.

The failed-removal test becomes `AFileThatCouldNotBeRemovedIsNeverImportedTwiceUnasked`. On the next delivery it queues No and expects two prompts. The first starts with "File Sy1.xml holds the same records as Sy1.xml, imported on 06/15/2024 10:00 AM." Stock stays at 8, and Sy1.xml and done.txt remain. The test then deletes Sy1.xml itself before its last step. That step still checks that the same name with other content counts as a new file.